An update run decides whether the user interface is locked by asking the view. The scheduling tests have no way of setting that state, so nobody checks that a run stays put while a dialog or another long operation holds the window. The lock state should come from the services the run is given, so a test can hold it. Tests should show that neither a full run nor a selected update starts while it is held, and that the same command works once it is released.

Today UpdateRun::UpdateSelection refuses to start when running_ is set, when RunningWorkerCount() is above zero, when view_.UserInterfaceLocked() is true, or when view_.Closing() is true. The lock query goes through the view, so a scheduling test would have to fake the whole view just to hold it. The plan is to make the lock its own dependency in UpdateRunServices, passed by reference between the XML context and the data path. UpdateSelection then asks services_.Lock.UiLocked(). The full-run path behind SB_NewClick probably needs the same switch, and I still need to check where it tests the lock today. Every place that builds the services has to pass a lock. That means UpdateAssembly::MakeServices, which takes it from the front end as frontEnd.Lock, and the test worlds, which get a ManualUiLock they can set by hand.

The new test holds the lock and clicks the update button. Run().Running() should stay false, runsEnded should stay at 0, no worker should start and no dialog should appear. It then asks for a stop on a channel node and expects false, with the node still of channel kind. After the lock is released, the same stop should succeed and mark the node as stopped. That shows the refusal comes from the lock alone. Checking that no dialog appears pins down that a locked window does not lead to the offline question or any other prompt.